The failure messages that the archive and dose-protocol recorders (and the event journal) show the operator are hard-coded in Russian. Only the closing "written late / dropped" texts can come from the language file. The failure text also gives just a reason string, and for unexpected errors it says "непредвиденная ошибка" without naming the file. The wanted outcome: every operator text of a failure episode is configurable from the language file, each failure message names the affected day's file, and the technical detail still reaches a maintainer.

Right now each recorder has a static failureText(reason) with a fixed Russian prefix, plus setLateTexts/lateText, which join a "late" string and, when dropped > 0, a "dropped" string. The lambda passed to m_held.forward gets only a QString reason. When that reason is empty, it substitutes the path of today's file according to m_clock, and that may not be the day that actually failed. The catch-all handlers pass a literal "непредвиденная ошибка". So there are three places where texts live, none fully translatable, and the recorders repeat the same logic. I want one shared RecordingTexts value per recorder, filled from defaultTexts(): a failure pattern with %1 and %2 (probably message and path), the late and dropped texts, and one more slot left empty here. It gets replaced wholesale through setTexts, and the combined message is built by its recovery(written, dropped). The forward callback then receives the tables::Error together with the failing day, so the path comes from m_writer.pathFor(day). Shared helpers writeFailureText and reportUnexpected take a plain-English tag ("archive", "dose protocol"), and per the comment they send the engine's message to standard error.

reportUnexpected is called from noexcept paths, and it needs the clock and the path, either of which could throw. So it has its own try/catch, and the records stay held. Journal guards m_texts with its mutex and has no late text. Whoever loads the language file needs a look so it calls setTexts instead of setLateTexts. Tests should pin down that the failure message carries the failing day's path and not today's, that recovery appends the dropped part only when dropped > 0, and that custom texts replace the defaults.